On a phone the game is unusable. At window shapes like 390×844 upright or 844×390 on its side, the 640×480 design just scales down, so text becomes a few pixels tall and buttons are far smaller than a fingertip. On an upright phone the play also crowds into a small band and leaves most of the height empty. Phones held either way should show text at least 11 pixels tall and touch targets at least 44 pixels on their short side. On an upright phone the play should spread down the screen. The layout test should check both window shapes.

The layout test walks every screen at every entry of kShapes and checks that tagged boxes exist and keep apart. It also checks that the play elements span no more than 480 units from top to bottom. No phone-sized shape is in the list, and nothing measures how large text or hit areas end up on the device. So the classic 4:3 layout scaled onto a phone passes the test while being unreadable and hard to tap.

The app now picks a layout from the window's shape: classic, tall or wide. It places elements through a Placement that scales and offsets drawing and hit tests together, so the test can measure real on-screen sizes. I add {390, 844} and {844, 390} to kShapes. A PhoneShape helper recognises them because their shorter side is 390. For those shapes a new ExpectFingerSizes check reads the draw records. For each font record with alpha at or above 0.3, it takes the glyph scale in f[5] times 16 cell pixels times m_ScaleY. It keeps the smallest height per tag and expects at least 11, naming the tag through kNames or "the background". It also checks every entry of m_HitAreas and expects its short side in virtual units times the pixel scale to be at least 44. Treating one window pixel as one CSS pixel keeps the arithmetic direct.

The span rule has to change for the tall layout. There the dice, card and calculator are stacked to fill the height, so capping the span at 480 would fail by design. For kLayoutTall I instead require the play to cover at least three quarters of rk_Game_jscrh, which pins down that the stacking actually uses the screen. Other layouts keep the 480 limit. If no play element was found, top stays above bottom, so I skip the span check to avoid a bogus failure on screens without the play.

Faint text under 0.3 alpha is skipped because fading or decorative text need not meet the size rule. Taking the minimum per tag gives one failure message per element rather than one per glyph. This test should catch any screen whose text or buttons drop below finger size in either phone orientation. It should also catch any screen that leaves the upright play crowded into the top of the window.